M3U play lists in the Linux media player only move to their next entry when somebody calls PlayState(). The saver reads the play state only every few seconds, so the music goes silent between entries, and whether a list moves on at all depends on how often its owner polls. Reading the state also quietly loads and starts files. A list should move to its next entry as soon as the current one ends, by itself, with no polling. Reading the play state should start nothing.

Right now every call runs on the caller's thread. PlayState() does the advancing: when music_ is started but Mix_PlayingMusic() reports nothing, it calls LoadFrom(next_) and StartLoaded(). So a query has side effects, and the gap between entries is as long as the polling interval. SDL_mixer has an end-of-music hook, Mix_HookMusicFinished. I want to use it, but it fires on SDL's audio thread. Loading and starting music from there is not something I want to do, and it would race with UI calls like SetFileName or Play. So the hook will only post a task. The task calls StartNextEntry on the UI thread, so all player state is still touched from one thread.

The header needs a way to post. The constructor takes a PostToUiThread function. The Qt platform wraps it with QMetaObject::invokeMethod using a queued connection, and the tests get their own UI queue. The hook is a plain static function with no user pointer, so a global atomic holds the current player. This fits the existing note that music is process-wide. A posted task may run after the player is destroyed. To handle that, the player owns a shared_ptr to itself, and tasks hold it weakly. The destructor unhooks before clearing the global. The task also runs late, and a new file or Play() may have started music in the meantime. StartNextEntry therefore does nothing unless the player has started and no music is playing.

PlayState() must now count "entry ended, next pending" as playing whenever the player has started and next_ < entries_.size(), so a list doesn't flicker to stopped. Play() must restart from entry 0 once a file or list has ended. Tests should check that lists still play through their bad entries, and that repeated PlayState() calls start nothing extra while a list moves on by itself.